The tick benchmark should time the engine alone under either rule set, not just one, so the two can be compared. Its report names should start with the rule set. Today the aiming-error names bury "(table rules)" mid-phrase, so they do not group or read like the rest.

Right now the file's header says the bench times the engine alone with the rods worked the way players work them, with no rule set named. The two aiming-error lines are labelled "five-mark aiming error from the attack rod (table rules), mean" and the same ending in "worst". The rule set sits in parentheses in the middle, which is awkward once results come from more than one rule set. I am widening the engine-alone timing to cover either rule set and updating the header comment to say so. The tick-loop code outside this file probably needs the matching change, and I still need to check that.

For the labels, I prefer putting the rule set first, as in "table aiming error at five marks (attack rod): mean" and "...: worst". A parenthetical suffix would keep the old names, but the report would still not sort by rule. The values and the "units" unit stay as they are. Renaming breaks continuity with any saved baselines or scripts that match the old strings, so those probably need updating too. A check should pin the exact label text and confirm that each rule set produces its own engine-alone entry.